Today the setup context itself carries the run's collaborators: the undo journal, the platform's boot-replacement queue, the folder-rights writer and the control registrar. We want those collaborators kept out of the plain context and passed to a run explicitly, so RunInstall's dependencies are visible and tests can substitute their own.

This test fixture builds a plain CSetupContext and calls RunInstall(context). That signature works only because the context provides the journal and the other run collaborators itself. Elsewhere, tests reach them through context.Journal() and pass the whole context into Rollback and Commit. I am moving the collaborators out into a CRunParts object built over the context. As a result, RunInstall will take the context and the parts as separate arguments, and the journal's Rollback and Commit will take the parts' Seams() in place of the context.

A test-only subclass, CTestContext in the shared test support header, owns a CRunParts built over itself and exposes Parts(), UndoJournal(), Rollback() and Commit(). That is less churn than making each fixture hold two members that have to be wired together. Here the fixture member becomes CTestContext, and the small-drive case calls RunInstall(context, context.Parts()). The test should still pin the same behaviour as before: RunInstall returns false, exactly one prompt is shown, and its text is the refusal naming the install path or the system folder together with the clusters needed.